The lambdas that give parameterised test cases their readable names call their parameter `info` in every test file. That name probably collides with, or shadows, another `info` the tests can see, which makes the build noisy or fragile. All these naming lambdas should use one plain, clash-free parameter name throughout the suite. The generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a small lambda that takes `const testing::TestParamInfo<...>&` (once spelled `const auto&`) and returns a name built from its `param`. In this file that happens three times, for `ShapeCase`, `SegmentCase` and `OutputNameCase`, and each returns `std::string(info.param.name)`. The same form recurs across the other test files. Most return the name field directly. Some replace spaces or non-alphanumeric characters with underscores. One returns an extension without its dot, and one returns `sigabbrev_np` of a signal number. The problem is only the parameter name `info`, which is probably shadowed by, or shadows, something else called `info` that the tests include. I still need to check what that is.

I'll rename the parameter to `test` in every one of these lambdas, in this file and all the others, so the suite stays uniform. A local suppression or a per-file fix would leave the inconsistency in place. Nothing else changes: each lambda still reads the same field and applies the same transformation, so the generated test names stay identical. That includes the cases that sanitise names or use `sigabbrev_np`. The check afterwards is a rebuild with warnings enabled, then confirming that the listed test names, for example via `--gtest_list_tests`, match the ones from before. I should also search the project for any remaining lambda that still uses `info`.